When the decoder keeps its window in a file, references far back are read back on the decoding thread. A run of continuations reads one extent at a time, up to 256 KiB, and the decoder waits on each of those reads, even when a spare thread is available. Runs over large repeated files should overlap their reads with decoding, reading the next extent ahead whenever the caller allows more than one thread. Output and error reporting must stay as they are today.

Today, when far_bytes finds no extent holding [o, o + k), it picks a victim and calls read_back synchronously into that extent's buffer. A run grows its extents from a page up to FILE_EXTENT_MAX, so most far bytes cost one blocking read per 256 KiB. While the read is outstanding the decoder does nothing, so with a thread to spare I want the extent after the current one in flight before the run reaches it. file_window_start needs to know whether such a thread exists, so I add a helper flag. The caller passes resolve_threads(c.threads) > 1.

The header gains a BackgroundRead member (declared with read_back), a flag for a posted read not yet waited for, the range it covers, and one spare buffer. extent_block grows to FILE_EXTENTS + 1 buffers so the spare comes from the same single allocation. When the prefetched range covers the request, I swap the spare's buffer into the victim extent instead of copying. After each run read, I post the next range: it starts at e.end, is at most twice the extent's length and at most FILE_EXTENT_MAX, and is clamped to taken - near. The run then goes on growing as it does now.

There are several edge cases. If a prefetch is still busy I skip posting rather than block. If a prefetch fails, I fall back to an in-place read_back, so the failure is recorded through the existing failed/failed_errno path. A prefetch that is never consumed must be waited for before the spare is reused or freed, and stop() runs a read that was already posted. The file that defines far_bytes still needs to start and stop the thread and carve the spare out of extent_block. Tests should pin down that output matches the synchronous path, that a read error is reported at the same offset, and that a prefetch left pending at the end of a stream is handled cleanly.